The calculation sheet window is awkward to use from the keyboard and from a screen reader, and it forgets where the user exports to. Each time the program starts, the PDF export dialog opens in the home folder again, even if the user saved into another folder last time. The toolbar buttons cannot be reached with Tab. The window has no close key. The preview is only a picture, so a screen reader has nothing to read. The window should remember the export folder between runs, let every toolbar command be reached with Tab, close on Escape or Ctrl+W, and give the sheet's text to screen readers.

Today the export folder lives in a function-local static QString that starts as QDir::homePath(). After a successful save, the fileSelected handler overwrites it, so it is remembered only until the program exits. I want it stored on disk. I will use QSettings in IniFormat under the user scope, keyed by QCoreApplication's organization and application names, under "sheet/exportFolder". The static's initializer reads the stored value and falls back to the home folder. A small KeepExportFolder helper updates the in-memory value and also writes it to disk. I call it exactly where the handler now assigns to ExportFolder(), which keeps the rule that only a save that worked moves the remembered folder.

Tests are the edge case here. A test binary probably sets no organization name, and a QSettings built from an empty organization would write somewhere odd, or leak one test's folder into the next. So when organizationName() is empty, I skip both the read and the write, and the folder lasts only for that run, as it does now. I am not adding a separate settings object for the window. The static stays the single place the value lives, and reading once at first use is enough.

The preview is a QPrintPreviewWidget, which paints the page, so there is no text for assistive technology to read. I will derive plain text from the CalculationSheet and set it as the preview's accessible description. The text has one line each for the name and the basis, one per input (caption, symbol, "=", text, unit), one per working line, and one per result (caption, quantity, "=", value, unit). Empty parts are dropped so no stray spaces appear. A working line starts with its quantity, then each of formula, numbers and result prefixed by "=". I skip any step that is empty or repeats the quantity, so a trivial line does not read "x = x". Then comes the unit, and the beyond-support note in full-width parentheses when the line is flagged. The working strings are std::string, so they need a UTF-8 conversion with an explicit size. I expose SheetText in the header so a test can check it directly without going through accessibility APIs. The description has to be refreshed whenever the sheet changes, so a private describe() is called from the constructor and from setSheet.

For keyboard reach, I will set each toolbar action's widget to Qt::StrongFocus inside the existing add lambda. Tool buttons in a toolbar probably take no focus by default. Doing it in the lambda covers every command in one place, including ones added later.

For closing, I add a window-level QAction with the shortcuts Escape and Ctrl+W, plus whatever QKeySequence::Close maps to on the platform, skipping duplicates. Ctrl+W may already be among those bindings, and a repeated sequence could make the shortcut ambiguous. The action triggers QWidget::close and is added to the window with addAction, so it works without a menu. The export file dialog is window-modal, so Escape there should still go to the dialog rather than the sheet, but that is worth confirming.

Tests should pin several things. SheetText output for a small sheet, including a dropped empty caption, a working step equal to its quantity, and the beyond-support note. The accessible description after setSheet. That Tab reaches a toolbar button. That Escape and Ctrl+W close the window. And that with an organization name set, a folder saved in one window is the starting folder in the next run.